The visibility of the drop hint over the empty job list lives inside the job list model, and every intake toggles it through that model. The hint should be its own piece of state, which each intake (drag-and-drop, file chooser, folder search, command-line paths) drives directly. That keeps the job list purely about jobs.

Right now DropIntake::addDroppedFiles calls m_jobs.setDropHintVisible(false) when the list has jobs after a drop. The other intakes also reach into JobList for hint state. FileIntake and PathIntake call updateDropHint, and FolderIntake calls setDropHintVisible(true) before a search and updateDropHint when it finishes. So JobList carries a UI concern that has nothing to do with the jobs themselves. I want a separate DropHint object that is built on the JobList. Each intake takes it by reference next to the JobList and calls setVisible or update on it. I pass it explicitly rather than having intakes look it up, so tests can build their own.

The drop behaviour must stay the same. A drop hides the hint only when jobCount() is above zero. A drop of non-files onto an empty list never shows the hint. The DropIntake constructor takes both references, and it is no longer explicit now that it has two parameters. Every intake constructor and the tests also need updating, including the callers that construct them. The tests should pin the dropHint table against hint.isVisible(), and check that a cancelled chooser leaves the hint untouched. Some tests currently read tags through index(row, FormatColumn). I am switching those to jobAt(row).tag so they read the job data directly rather than through the model's column.